The loyalty settings editor has to handle the raw programme-type and multi-session-counting strings itself. We want typed accessors on the settings that let the screen read and set points-versus-visits and which sessions of a multi-session service count. The goal is that the UI never compares or writes those strings by hand.

Right now LoyaltySettings keeps programType as a QString, "visits" or "points", and multiSessionCounting as a string compared against the ls::counting constants. Any editor that toggles between points and visits, or picks a counting mode, would have to repeat those comparisons and spell the strings correctly. So I'm adding a small typed layer on the struct. pointsMode() and setPointsMode() map onto ls::program_type. A SessionCounting enum with Each, FirstOnly and LastOnly converts to and from ls::counting. I'm keeping the stored fields as strings because fromRow, toRow and operator== already work with them, so the row format stays as it is.

The edge case is an unknown or empty counting string. I read it as Each, the same way pointsMode() reads anything other than points as visits. That means any stored value other than first_only or last_only shows up as Each. The setter's switch handles every enum value and returns, so nothing falls through. Tests should check that each SessionCounting value survives setting and then reading. They should also cover an unrecognised string reading as Each and both directions of pointsMode.